A bell's first file only starts once the playing thread has been scheduled, so the sound lags behind its second. When the file player allows it, the first file should start on the thread that asks for the play. Tests need a fake player that can claim this ability.

The file I'm touching is the test double, PlayRecorder, and its per-player object made by factory(). FilePlayer is gaining a virtual startsOnAnyThread() that defaults to false. The process-based player overrides it to true, since it watches its child through a process id. The fake players currently always take that default. So the Player tests can't exercise the path where PlayThread starts the first file on the asking thread. I'll give the recorder a mutex-guarded _startsOnAnyThread flag, false by default so existing tests keep their behaviour. It gets a setter for tests and a getter. The per-player override just asks the shared recorder. The getter has to lock, because players read it from whatever thread asks.

The flag lives on the recorder, not on each player, because tests configure the recorder before the factory makes any player. PlayEvent also records the thread id, so a test can check which thread started each file. The new test covers three cases. In a normal queue of two, the first start happens on the caller's thread before playAudioQueue returns, and the second start happens on another thread. If the first start fails, the play ends FAILED with nothing started. An abort right after the start closes the file as aborted. In every case each started file is closed, and the observer hears exactly one end.